When an Image5 drag starts on one step and the step changes while the button is still held, for example because a timed step advances, releasing the button correctly judges nothing. The picture, though, stays wherever the pointer dropped it, which can be on the target. It should instead go back to the new step's laid-out start position, remembered position included, so the next drag begins from the right place.

Today image5MouseUp first asks judging::pressWasOnAnotherStep(image5Press_) and returns false at once. That early exit skips the reset at the end of the function, which puts Image5 back to the whole fields of the line (151–155 for left when movesLeft(code)) scaled by st.scaleX and calls host_.setImage5Top and the matching left setter. So a stale drag leaves the image wherever image5MouseMove last put it.

I'll move the stale-press check below the currentLine/code lookup and the isImageDrag test, so non-drag steps still return false untouched. Then I'll pull the reset out into a private returnImage5(line, code) that both the stale-press path and the failed-drop path call. Copying the reset block would also work, but one helper keeps the two paths in step. It needs its own sessionState and Image5 reference, and the class declaration in the header has to list it. The Image5 test should check that after the stale drop Image5.left and the remembered i5Left are back at the start (5000) and not at the dragged 3000. Since the picture is now reset, the follow-up drag in that test has to actually move to the target before its mouse-up is judged true.